When the project has no music tune, the loading progress bar finishes short of full, which looks like loading stalled or failed. The bar should read full when loading ends, whether or not a tune is present.

Right now vroAudio::Load returns straight away when hasTune is zero, so the progress bar is never advanced for audio without a tune. The comment above it explains why: HowManyItems probably announces no step in that case, and an extra Advance was thought to overfill the bar. In practice the no-tune path leaves the bar visibly short at the end of loading. That is worse for the user than the bar reaching full a little early, so I want vroAudio to always step the bar once.

I'll turn the early return into a guarded block around the BASS stream creation and length query, so bar.Advance() runs on both paths. I could instead make HowManyItems announce a step without a tune, but I'm keeping the announced count as it is and only changing when the bar moves. I still need to check that vroProgressBar::Advance clamps at full, so one step past the announced total cannot draw past the end. A test should load once with a tune and once without, and check that the bar reads full at the end of both, with no overflow.